The main window's keyboard shortcuts never reach it. The message loop passes every message to dialog-style navigation first, which consumes keys like Tab, Enter, Escape and arrows. The window should get first look at key messages so its shortcuts work, with dialog navigation still applying otherwise.

Right now RunMessageLoop takes only the main window's HWND. Each message from GetMessageA goes to IsDialogMessageA with that handle. If that call handles it, the loop moves on. Otherwise it runs TranslateMessage and DispatchMessageA. Because IsDialogMessageA sees keystrokes first, the window never gets a chance to act on keys it treats as commands. The loop has no way to ask the window, because all it holds is a raw handle.

I'll change the parameter to a MainWindow reference and give the window a TranslateKey step that runs before IsDialogMessageA. If it returns true, the message is consumed and skipped. Otherwise dialog navigation and normal dispatch continue as before. The loop still gets the HWND through Handle(). I could filter key codes inside the loop, but that would spread the window's shortcut knowledge into generic code. The call in RunEventLoop now passes *window_. TranslateKey has to return false for anything it doesn't own, or Tab navigation breaks. A test should show that a bound shortcut fires and that Tab still moves focus between controls.